Some newer messages, such as the notice that no printer is installed, cannot be translated: the four existing sections of a language file are fixed in size and have no room for them. Translators need a place for such texts, and missing entries should fall back to the built-in Czech.

Today parseLangFile drops comment lines, remembers the line after the last name marker, and fills the four sections from the lines between their start and end tags, matched on the trimmed line. Anything outside those sections is ignored. That makes an extra section after them harmless to older readers, who simply skip it. Growing one of the four sections instead would probably upset their fixed sizes. So I add an <extra> section of key=text lines, collected into a QHash on LangFile. The main window wraps the hash in ExtraTexts, which returns the file's text or the Czech built-in.

Each line splits at its first '='. The key is not trimmed, the text is kept whole including spaces, and the last line with a given key wins. A line without '=' is skipped, and an empty text is a real value. I test for the end tag before reading the line and for the start tag after it, so neither marker becomes an entry. An unclosed section runs to the end of the file, and the section may also come before the name. Tests should pin all these cases and check that each shipped file translates every key.